There is no way to prepare listening reports (SWL reports) for the stations heard in the log. Users want an entry in the File menu, "Rapports d'écoute…", that opens a window listing the heard stations. From that window they can mark the chosen QSOs as confirmed. The window must follow the log when it reloads. Without a station callsign set, it should explain why it cannot open.

Main already opens its side windows through Montre_Fenetre with a QPointer member, so each opens at most once. Examples are Montre_Enregistrements and the alert and statistics windows. I am adding a reports window in the same way: a Mnu_Rapports_Click slot, a rapports_ pointer, and a Rapports_Ecoute view. Reports belong to one station, and the report store is keyed by indicatif_station_. So when it equals Aucune_Station, I show Message_Indicatif_Station_Absent and return, and no window opens. I pass the window callables, not copies. One gives the model's current Lignes, one gives the current station callsign, and one runs Confirme_QSO with copie_avant false. That way the view never holds stale data. I also connect Journal_Recharge to its Journal_Change slot so a reloaded log refreshes it.

Alongside this, the header gains the declarations, and the menu gains the action and its connection. When a QSO is edited, Suit_Fichiers_Du_Journal has to carry the report rows along, which it does through Magasin_Rapports. A test should build Rapports_Ecoute and select a row in Liste_Stations_Entendues. It should then check that every widget is named and that no values are hidden.